The viewer handles stalls and idle time badly. After the window has been hidden, the machine was busy, or the program was otherwise held up, the next frame moves the viewer by the whole missed time in one jump. There is no way to pause the world. A minimised window keeps drawing frames nobody sees. Vertical sync cannot be set, and fullscreen always switches the display mode.

Wanted outcome:
- A pause key (Keys/Pause) freezes input and time, and the world resumes where it stood.
- Optionally, the world pauses when focus is lost (Pause/OnFocusLoss).
- A stall costs at most one slow frame.
- A hidden window sleeps instead of drawing.
- Resolution/VSync accepts off, on or adaptive.
- Resolution/Fullscreen=2 covers the desktop without a mode change.

Today RunFrame always applies keys and mouse. It then calls viewer.Update with the raw gap between platform.Milliseconds() and lastFrameMs, and stores the time again. Nothing caps that gap, so a frame that follows a long stall moves the viewer by all of it. The main loop pumps events, handles resizes, and then either closes or runs and draws a frame, whether or not the window can be seen. StartProgram passes a plain bool to CreateContext, true only when Resolution/Fullscreen is exactly 1. The swap interval is never set, so it is whatever the driver chooses.

For the time step I cap the elapsed milliseconds at 200 with std::min. I keep a single clock read per frame, named now, and always store it into lastFrameMs. This handles every kind of stall, not only pauses. The alternative is to reset lastFrameMs on particular events, which would miss stalls that no event announces. Both operands are uint32_t, so the subtraction and the min stay unsigned.

Pausing becomes a state on Program. The pause key is checked with a new InputState::Pressed, which counts only the frame the key went down. This keeps a held key or keyboard repeat from toggling the state every frame. The check comes before the paused branch so the key still works while paused. While paused, input is not applied and the viewer is not updated. Instead InputState::SkipFrame(now) moves the walking clock on and drops the mouse presses made meanwhile. The frame is still drawn, and FrameInfo carries paused so the renderer can probably show a notice. That notice needs the font, which today is loaded only for the frame counter. So SetPaused loads it once when the counter is off and records that in fontRead. Pausing also frees the mouse through CaptureMouse(false). On resume the mouse position is set to the client centre, so the first frame does not turn the view by however far the free cursor has travelled.

The loop is restructured to break out to a single Close and return 0. A focus-loss flag from PumpEvents pauses the world when Pause/OnFocusLoss is 1. When WindowVisible is false the loop calls WaitForEvents(100) and continues, skipping RunFrame entirely. Because the clock is still read on the next visible frame, the cap is what keeps that return smooth. For the display, a ScreenMode replaces the bool: 1 maps to a mode switch, 2 to a borderless desktop cover, and anything else to a window. VSync values are limited to -1, 0 and 1 by the settings reader. Adaptive sync (-1) is not supported by every driver, so when it is refused I fall back to interval 1 and log which choice was made and the driver's reason.

This touches more than this file. Platform gains ScreenMode, SetSwapInterval, WindowVisible, WaitForEvents and a focusLost event field, implemented in both the SDL and headless platforms. Settings gains resolutionVSync, pauseOnFocusLoss and keyPause. InputState gains Pressed and SkipFrame. The binding table needs a pause entry, probably filled from keyPause, and I still need to check where the defaults live. I also need to confirm that the renderer uses frame.paused.

The test should drive the headless platform with controlled time. Press P, then run several one-second frames while holding Up and moving the mouse, and check that the viewer's Z has not moved and paused is true. Then press P again and follow with a 10-second stall. That run should end at exactly the same position and heading as an unpaused run with a 200 ms stall. This pins down both the freeze and the cap.